In the analog and digital simulation panels, the keyboard focus order does not follow the layout. The expected order is that Tab steps through the input boxes one after another and then lands on "SET", and Shift+Tab from "SET" goes back to the last input. This should hold for the two-channel, four-channel and second four-channel analog panels, and for the 32-point digital panel with sixteen inputs enabled. Keyboard users enter a value and confirm it with "SET", so that button needs to be the next stop after the inputs, before any control of the surrounding window.

The panels are built from widgets. Their place in the tab chain probably follows the order in which they are created or parented rather than the visual layout, and I have not yet checked how that order is set in the panel classes. If "SET" is created before the edits, or is left out of the chain, Tab from the last input skips it. It would then reach whatever control of the host window comes next. The fix belongs in the panel code, which still needs a look for each of CEditAIO2, CEditAIO4, CEditAIO4_2 and CEditDIO32. This file only pins the behaviour down.

In this file I add one test that covers all three analog variants. The loop goes over a small array of std::function openers, so it needs the functional header, and it reads the focus through QApplication::focusWidget, so it needs the QApplication header as well. The opener is the only thing that differs between the panels, so one loop is easier to read than three copied tests. Each failing expectation at the end of the chain streams GetChannelCount, which tells me which panel broke.

The edge case that matters is a control after the panel. Without one, Tab from the last input might wrap around to the first box or just stay put, and the test could pass for the wrong reason. So I add a visible QLineEdit to m_host in each pass and hide both it and the panel at the end of the pass. Before touching the end of the chain, I check that the first edit has focus on opening, and that Tab moves from the first edit to the second.

For each analog panel the test checks two things. From the edit at kFirstEditId plus channel count minus one, Tab must land on the panel's SET button, and Backtab with Shift from SET must return to that same edit. For the digital panel I set the mask to 0xFFFF, show the panel, enable the inputs and call ShowInput. Then Tab from BoxId(15), the sixteenth box, must reach its SET button. The panels need a way to hand out their SET button to the test, and that still needs checking.